The header comment listing bad settings-file inputs that other tests already cover has drifted from those tests. It cites a test name that no longer matches and misses some covered cases. A reader trusting it may skip a needed test or write a duplicate, so it should match the actual coverage.

The comment at the top of this test file exists so nobody writes a bad-input case twice. Its settings-file entry claims tst_lamain startUpPaths covers fewer than four fields, a byte-order mark, UTF-16, an empty or binary file and a missing archive folder. It also cites tst_storefiles refusesValuesThatWouldNotReadBack for the write-side refusals. That tst_storefiles function is probably now settingsRefuseValuesThatWouldNotReadBack. The empty-or-binary and no-archive-folder claims probably no longer match what startUpPaths pins, so I drop them rather than point readers at coverage I can't name. Meanwhile, a missing settings file, an unclosed quote and a folder sitting where the file should be are held in tst_lamain and tst_storefiles, and belong in the list.

I only rewrite the settings-file item and keep the server-state and number-file items as they are. Each case stays attributed to the test that holds it, so a reader can find it. Nothing runtime changes, so no new test is needed. I should still confirm each named test function exists under the name I cite.